The self-test still calls cipher and error code through the old, unclear names: a throwaway Crypt object with a DeCrypt method, and VbError. Move the self-test to the project's clearer crypto and error names, as the CLI, master-password and migration code are moving. That keeps all callers consistent and readable.

DecryptCheckFile reads the enciphered check file. It deciphers it with a temporary Crypt object's DeCrypt under kSelfTestPassword, then writes the plain bytes through DurableFile::replace. A VbError from that write turns into its error number as the return value. The rest of the project is moving to a static Cipher::crypt and a ClassicError exception, so this file has to follow or it stops compiling once the old headers go. Cipher::crypt is one call for both directions: MasterValue and PlainMaster both use it. So swapping DeCrypt for it here should give the same plain bytes.

Only the includes, the call and the caught type change. The early return 0 paths, returning e.number and the final return 0 stay as they are. The tool that writes the check file also has to use Cipher, with Cipher::setKeyFolder, so that both sides agree. A test should write a check file with that tool, run DecryptCheckFile and confirm the plain file holds the record with the "crccheck" login. It should also check that a failing replace still returns the error number.